Reading a recording always decodes every sample row, even when the caller only needs a stretch of it, such as the rows around the trigger point. On long recordings most of that decoding work is wasted. Callers should be able to ask for just a span of rows, chosen once the header is known because the trigger position and length only appear there. Rows outside the span should read as zero, and the table should record which rows were actually decoded. The file must still be validated as a whole, exactly as it is today.

Right now `readRecording` parses the header and then calls `decodeSamples`, which dispatches on `recorderFamily` to `decode8840`, `decode886x` or `decodeFrames`. Each of these fills all `totalSamples` rows. The 8840 and 886x paths first confirm that the whole declared sample block is present (`requireItems`, `reader.bytes`) and only then loop over every row. That check has to stay, so the saving comes only from the per-row decode loop, not from reading fewer bytes. The table also has nothing that tells a later consumer which rows hold real data.

I will give `decodeSamples` an optional row range. I clamp its start to 0..N and its end to start..N, so a range that runs past the recording, or one that is inverted, becomes a valid and possibly empty span. Each decoder receives that span and records it on the table as its loaded rows. The sized `SampleTable` constructor marks all rows 0..N−1 as loaded, so existing callers behave as before. For 886x, the word pointer has to start at `rows.first * 2 * channels`. `decode886x` must still fill `rangePerDiv` and `channelScale` even when the span is small. `decodeFrames` needs the same handling and still needs a look.

A caller cannot pass a fixed range to `readRecording`, because the useful rows depend on the header. Reading the header first would load the file a second time, since `readHeader` reads the whole file. So `readRecording` takes a callback that chooses the rows from the parsed header, and the default chooser decodes everything. The analyzer must then refuse a partial table whose search or window reaches past the loaded rows. Tests should pin down that rows inside the span match a full decode, rows outside it read 0, out-of-range requests are clipped, truncated files are still rejected for a tiny span, and 886x scale fields are still filled.